When a value-taking command-line option is given more than once, only the last value is kept, because each occurrence overwrites the one before. Subcommands that should accept a list, such as several inputs given by repeating one option, cannot see the earlier values. All occurrences should be kept in order, with single-value behaviour unchanged.

Today the Args constructor walks the raw arguments and, for value options, stores them with m_options.insert. It does this both for the "name=value"-style form handled first and for the separate-argument form, where the next token is consumed through raw[++i]. Because m_options is a map keyed by name, a repeated option just replaces its earlier value. I don't want to change m_options into a multi-map, since every existing caller probably expects a single value from it. So I'll keep that map as it is and add a parallel m_allValues keyed by name, appending each value in the order it appears. Both parse paths need the append.

In the separate-argument form the index must advance exactly once. So I'll read raw[i + 1] for the insert and let the append consume the token with raw[++i]. The accessor for m_allValues and its declaration in the header still need writing. The subcommands that want lists also need checking. Tests should cover repeated options in both syntaxes, keeping order and duplicates. They should also confirm that the single-value lookup still returns the last value, that an option never given yields an empty list, and that a trailing option without a value still reports "needs a value".